From the song list there is currently no way to see or change which groups the selected songs belong to. A user who wants to file songs into groups, or take them out, has to go somewhere else. The song list's context menu should offer a "Groups..." command, with Ctrl+G as its shortcut, that opens the group window for the selected songs. It should also open when nothing is selected. Once the window has changed songs, their rows should show the new state straight away.

The pane's context menu is built in CreateMenu through AddSongCommand: Open, Rename, Edit tag, Delete and the view styles. lstSongsKeyDown routes command keys through run() on the menu action, so a disabled command does nothing. Nothing here touches groups. The group window lives elsewhere (ShowGroupFiles) and needs a cGroupList. The pane has no group list, so it needs one handed in by its owner. I'll keep it as a const pointer that defaults to null, and have the click return early while it is unset. The owner still needs checking to make sure it calls UseGroupList with a list that outlives the pane.

Song commands follow the selection, but this one should stay usable with nothing selected. So I enable it explicitly after creating it. That probably needs a look at the selection-update code, so it doesn't disable the action again. For Ctrl+G I go through run(popSongsList_Groups) like Ctrl+Del does, which keeps the enabled state in charge. The header comment for the key handler should mention it. The handler's doc still says that with no song selected every key is ignored, so Ctrl+G may not get through then. That needs checking.

In the click I take SelectedRows, map each row to its cSongInfo, and pass them to ShowGroupFiles. Because the window is modal, the rows stay valid while it is open. I only refill when it reports a change. Then I refill each selected row inside BeginSongListUpdate/EndSongListUpdate, so sorting happens once at the end. I won't re-filter the list. Tests should cover four things: the action is enabled without a selection, Ctrl+G runs it, a null group list makes it a no-op, and a false answer from ShowGroupFiles leaves the rows untouched.